A single input file is sent to the on-disk sort in pieces whenever its size alone could cost more than the memory budget. That assumes the worst case, where every byte is a line end. A list of long lines that would sort comfortably in memory is therefore split, written to scratch files and merged for no reason. This is slower and needs disk space the user may not have. The choice between memory and pieces should follow the lines the file actually has, so that long-line lists stay in memory and short-line lists of the same size still go in pieces.

Today `TakenInPieces` compares `InMemoryCost(file->Size())` against the budget and goes to pieces whenever that comparison fails. The cost is described as what sorting costs "at most". It has no line count, so it has to charge per-line overhead as if the file had size + 1 lines, one for each LF plus one. The test comments put that overhead at 12 bytes a line besides the bytes themselves. For a file of 400-byte lines the worst case overstates the real cost many times over, and such a file goes to pieces although it would fit.

I want `InMemoryCost` to take the line count as a second argument. Reading a whole file just to count lines would be wasteful when the answer is already certain, so the decision has three outcomes. If the cost at size + 1 lines fits, the file stays in memory as before. If even the cost at one line does not fit, the bytes alone are too much and it goes straight to pieces. The UTF-16 check and the call to `DedupInPieces` move into a helper, `GoneInPieces`. In the middle band the file is read as usual and its lines are counted afterwards with `LinesAtMost`, which counts LFs plus one. That bound holds under every line-end rule, so one pass over the bytes serves whatever rule applies. A finer count by the actual rule would be more exact, but it would tie the decision to decoding details, and the LF bound is never below the real count. What happens when the counted lines still do not fit is decided in `Run`, probably by handing the already-read content to the run in pieces. I still need to check that path, especially for decoded content.

The budget computation moves up into `Run`. It only matters for a single file that is not standard input, so it is zero otherwise and `BudgetFrom(ReadMachineMemory())` is only consulted when needed. The `TakenInPieces` signature gains the budget and an out flag, `countLines`, which tells `Run` to count.

Several tests lean on the old worst-case rule and have to change. `BlocksThatFindNoRoomAreRetriedSmaller` used 6 MiB of lines whose worst case exceeded 64 MiB. Under a real count those lines might fit, so I add 5 million empty lines, and the distinct set gains the empty line. The full-disk CLI test relied on 432 KB of hex lines going to pieces. It needs enough lines that the real sort cost exceeds the budget, so it moves to 60000 lines, a 3 MB tmpfs and 1200 KB of earlier output.

The new pieces test uses a budget of 20000 and three lists of about 16 KB. The list of 398-character lines, about 41 lines, must stay in memory with no scratch files. The list of 2-character lines, 4000 lines, must go to pieces. A third list starts with "x\n", a line ended by a bare LF, to pin down that bare LFs are counted as lines too. Each case must also match `ReferenceDedup`'s output and duplicate log.

I also want a test in budget terms for the 32-bit program. `BudgetFrom({16 GiB, 3136 MiB})` must give 1536 MiB. With 19-byte lines, 900 MB and 950 MB fit while 1.0 GB and 1.4 GB do not. The size + 1 worst case must never fit at any of these sizes. This keeps the 12-byte overhead and the budget formula honest. It also documents what the change buys: a list near a gigabyte of short lines now sorts in memory where it used to be split.